The search, manufacturer and validation test sources each define their own wireCases, statusCases and pointerCases. The profile download tests define a RefusalRow struct. These names are generic and repeat across files. When these sources are built together into one test binary, or compiled as a single unit, the repeated names clash or quietly break the one-definition rule. Every suite's helpers need names of their own so the tests build and run together reliably.

Each of these test files declares free functions called wireCases, statusCases and pointerCases at file scope, and feeds them to INSTANTIATE_TEST_SUITE_P for WireTest, StatusTest and PointerTest. The instantiation prefixes (Search, Manufacturers, Validation) already keep the generated test names apart. The case-builder functions share names, though. If they have external linkage, linking the files into one executable gives duplicate symbols. In a unity or jumbo build they are plain redefinitions. Whether an anonymous namespace wraps them still needs a look. The profile download tests have the same problem with RefusalRow, which is probably a common enough struct name that a second file could declare it with a different layout. That would be a silent ODR violation.

I could wrap each file's helpers in an anonymous namespace. But that does nothing for unity builds, where everything shares one translation unit. Prefixing each name with its domain (search, manufacturer, validation, Download) fixes both cases and makes the names self-describing. The change is purely a rename. Every INSTANTIATE_TEST_SUITE_P call site has to use the new name, and the RefusedDownload fixture, GetParam use, Values list and caseName template argument must all follow DownloadRefusalRow. The test case names and expected values stay the same, so the same tests should be generated as before. The real check is that all suites compile and link into one binary together.